When a lane input comes from a stream, its bytes past what was kept are only tallied and never compared. Every input is now read whole and held in memory, so that tally is obsolete. The lane diagnosis should drop it, treating streamed lanes like any other input.

Right now `measure` adds `in.source.dropped_not_erased()` into `report.not_erased_behind` and sets `report.first_behind` from `first_dropped_not_erased()`. `cause_behind` also gives up whenever a source dropped bytes that were not erased. Both exist because a stream kept only part of its bytes: the rest were counted as erased or not, but never kept. The input class now reads every input whole when it is opened, up to `input_limit`, and `again()` serves the same bytes from memory. The keep, keep_at_most and dropped-byte bookkeeping goes away, and the run no longer uses an image keeper. So I delete the tally in `measure` and the dropped-bytes term in `cause_behind`. I do not remap the dropped-byte API onto something new.

`cause_behind` still returns nothing for a lane read from a stream, so that rule stays. I will reword the comment to say so. Anything else that calls the removed accessors probably still needs a look. A test should check that, with a streamed lane, `not_erased_behind` and `first_behind` come only from the bytes the pass compared.